Under {"refine": True}, the tracker's Kalman filter is tuned like the specified one. It treats the speed that a track computes as a real measurement and coasts by stepping on a predicted measurement. We want an optional refined motion model: a constant-speed filter with tunable position, width and acceleration noise, so tracks are smoother and coast more faithfully.

Today a track's filter only advances through step_filter, which takes a full measurement of centre, speed and width. When a confirmed track coasts, it feeds a measurement the caller predicted, [x + delta_time * v, v, w]. So the observed speed always carries weight, and coasting is really an update on invented data. I want a refined mode where the speed is latent. Fitting a filter zeroes the speed's row of the observation matrix, sets the position and width observation variances, and resets the speed variance to a prior while keeping the mean. set_process_noise writes the standard constant-speed white-acceleration covariance for the step. predict_filter does a pure prediction, writing delta_t into the transition matrix the way a full step does, and then refreshes the cached mirrors.

I am adding these to the header beside step_filter so the refined settings and the track code can use them. filter_fitted reports whether a filter is fitted by checking that zero in the observation matrix. Tests should pin down four things. A fitted filter ignores the speed measurement. Prediction moves cx by v·dt. The process noise matches the reference model term by term. fit keeps the state mean.